A model file whose config, metadata or any other key nests very deeply is accepted today, and the data then recurses once per level when it is copied. On a small stack, such as a host's worker thread, that can crash instead of failing cleanly. Separately, weights outside the 32-bit float range are not refused when the model is read. Model loading should instead refuse nesting past a fixed limit with a clear "Invalid model file: it nests deeper than the N levels allowed" message. It should also refuse any non-finite float weight with "Invalid model file: weight I is not a finite 32-bit float".

The model file reader currently parses the whole text with the JSON library and keeps config and metadata as JSON values. The existing test builds 300000 levels of arrays under both keys and only checks that they come back as arrays. It runs on the ordinary test stack and never copies the result. That hides the real cost: the reader accepts the nesting, but copying the resulting dspData walks each level recursively, so a deep file that loads fine can take down a thread with a modest stack later. I want the reader to refuse such files up front, with a limit shared through kep::load_limits::max_nesting so the settings loader and the host state restore can use the same number.

The check has to look at the raw text, not just the keys the reader cares about. A deep value under an unknown key is just as harmful, because it still ends up in a parsed tree. So I plan a depth count over the document. It skips a leading byte order mark and white space, treats brackets inside strings as plain characters, and handles escapes correctly: an escaped quote does not end a string, but a quote after an escaped backslash does. The count stops at the end of the first document, because the JSON library never reads trailing text, and refusing a file for brackets it would ignore would be wrong. The top-level object counts as level one, so the limit means the same thing everywhere.

The tests run each read on a 256 KiB stack through testing_support::run_on_stack. Inside that run the helper copies the data, so a depth that slips through would crash there rather than pass quietly. The helpers this needs are repeated, run_on_stack and small_stack. They probably belong in the shared test support if they are not already there, since the settings, host state and catalogue tests want them too.

The cases I want pinned down are these. A million levels of arrays under config, objects under metadata, and alternating arrays and objects under an unknown key must all give the exact too-deep message. So must a deep document behind a byte order mark and mixed white space, and deep brackets that follow a string ending in an escaped backslash. At the boundary, limit − 1 arrays inside the file's object read without error, and one more level fails. A config holding strings full of brackets and escaped quotes, next to nesting that reaches the limit exactly, must still read, with the string values intact. A million open brackets after a valid document must not matter.

Weights are stored as floats, but the JSON numbers are doubles. A value like 1e39 or 3.5e38 currently narrows to infinity instead of being refused. I want each weight checked after conversion, reporting the zero-based index: the third weight in the tests is "weight 2". I do not want to reject everything above FLT_MAX as text, though. 3.4028234e38 and −3.40282356e38 round to ±FLT_MAX, and 1e-50 rounds to zero; all three are finite and should load. Numbers beyond the double range, like 1e400, are refused by the JSON library itself with json::out_of_range, and the test should record that so the behaviour is deliberate.

Beyond this reader, the settings documentation already needs updating: text nested deeper than the limit counts as not JSON. The host state XML restore and the catalogue text files get matching tests for deep nesting on the same small stack.